When the program runs as root under sudo in a set-up that keeps HOME, it takes the invoking user's home, along with any XDG folders inside it or owned by that user, as its own. Root's options, trash and documents folder then land in, or are read from, another person's home. That is confusing, and it can leave root-owned files behind there. Running as the administrator should behave as with sudo -H: root's own home from the password database, and a short note saying what changed. The display must stay reachable through the other user's X authority cookie.

Today the special-folder lookups trust the environment. HomeFolder reads HOME, and ConfigHome, DataHome, CacheHome and the state folder read their XDG variables, falling back to folders under the home. When the effective user is root and HOME points at a directory owned by someone else, every one of those answers names the other user's files. Nothing notices that the process and the home belong to different users.

I want one call, made early at start-up, that repairs the environment and then leaves the existing lookups alone. The alternative would be to teach each base-folder function about root. That would mean repeating the ownership check everywhere, and other code that reads HOME directly would still see the wrong value. Fixing the variables once keeps everything downstream consistent. The call returns a note, empty when it did nothing, so the caller can tell the user why their folders moved.

The conditions have to be exact. The call does nothing unless the effective uid from the TSysCalls layer is 0 and HOME is a directory owned by a non-root uid. Root's home comes from getpwuid_r, and /root is the fallback if that entry is missing or not absolute. Any XDG_CONFIG/DATA/CACHE/STATE_HOME that lies inside the other home, or whose folder is owned by a non-root user, is unset, so the defaults under root's home apply. One that lies elsewhere and belongs to root is kept. If XAUTHORITY is unset and the other home holds a .Xauthority, I point XAUTHORITY at it before HOME changes, so X clients still find the cookie. An XAUTHORITY that is already set is left untouched. A missing XDG variable stays missing.

Because the ownership check calls Statx through the TSysCalls layer and the effective uid also comes from it, a test can override GetEuid to play "root" or "user 1000". The chown calls that set up the other user's folders, though, need real root, so the test skips unless geteuid is 0. Making a directory look foreign without root would mean faking Statx too, and the real chown keeps the test honest about ownership.

The test should build a tree with a home folder containing .Xauthority, a cache folder elsewhere, both chowned to a made-up uid, and a data folder left owned by root. It should set XDG_CONFIG_HOME to a path inside the other home. It then covers four cases. Root with the other home, and with no XAUTHORITY, must end up with HOME equal to root's pw_dir. ConfigHome and CacheHome must then fall back under that home, DataHome must stay on the shared root-owned folder, XDG_STATE_HOME must stay unset, and XAUTHORITY must point at the other home's .Xauthority. The same case with XAUTHORITY already set must keep that value. Root with a root-owned HOME (the tree's root) must change nothing. A non-root effective user must change nothing. In the unchanged cases the note must be empty. In the changed cases it must name both homes.

Each case needs scoped environment variables so it cannot leak into the next. The TSysCalls override must be scoped only around the call, so that the later assertions use the real calls.